Point faults that name a member without quotes ("in is not a number") are produced by building the quoted name and trimming its first and last character. We want the member's bare name available directly, so unquoted messages stop depending on that trim. The fault text itself should stay the same.

Right now memberName wraps the entry from kMemberNames in double quotes and returns that. closePoint calls it once. When a point array has the wrong count it uses the result as is. When a coordinate is not a number it uses name.substr(1, name.size() - 2) to strip the quotes off again. That only works because the quoting is exactly one character on each side. Any other message that wants the bare name would have to repeat the same trick.

I'll add plainName, which returns a string_view into kMemberNames, declare it next to memberName in the header, and build memberName from it. closePoint then uses memberName(m) for the array-shape message and std::string(plainName(m)) for the not-a-number one. The messages should stay byte-for-byte the same. A test should pin both closePoint messages, for example a three-element "p" and a non-numeric coordinate, against their current text. I'm also rewording the closeRoot comment on the dictionary fault, which doesn't change behaviour.